Linking contour ends is slow on large plots. For every point it checks, the linker looks into all nine neighbouring cells. Each of those cells costs a hash and a read of a bucket in the flat ends array, even though most neighbour cells hold no ends at all. The linker also asks whether each contour is linkable again on every pass over the ends. We want FindEnd to rule out empty cells cheaply, so that plots with hundreds of thousands of ends link faster. The results must not change.

Today BucketOf multiplies the cell key by the golden-ratio constant and shifts by m_bucketShift. The table holds about one bucket per end, so the neighbour cells of a point mostly map to buckets that are empty or full of other cells' ends. FindEnd still reads m_bucketBegin and m_bucketEnd and walks the entries for every one of them. I plan to split the hash into two parts. Spread does the multiply. BucketOf takes the top bits for the bucket. A small bit table, m_occupied, takes a few more top bits: m_bucketShift minus kOccupiedBitsPerBucketLog2 gives eight bits per bucket. IndexEnds sets a bit for every end during its counting pass, and MayHoldEnds lets FindEnd skip a cell before it reads any bucket. Since a bit covers a finer slice of the hash than a bucket, it says "empty" more often. It costs only one bit per eighth of a bucket, which is much smaller than the bucket arrays. A false positive just falls through to the normal bucket scan, so results stay the same. The table can never wrongly report a cell as empty.

ForEachEnd now passes the spread key instead of the bucket, so both IndexEnds passes have to call BucketOf themselves. I also cache IsLinkable per contour in m_linkable. ForEachEnd runs twice, and this keeps the two passes from disagreeing. The table size needs care: buckets shifted by three and then divided by 64 is zero when there are fewer than eight buckets, so I clamp it to at least one word. A test should check that linking output is unchanged on both small and large inputs, including inputs with very few ends and with ends that sit on cell boundaries.